When several pictures are selected in the picture section's list and I click a cell in the thumbnail strip, the clicked picture becomes current, but the earlier selection may linger in the list. The list should end up with only the clicked picture selected, so later list actions apply to the picture I just picked.

The existing test, APictureClickedInTheStripBecomesCurrentAndIsDrawn, clicks PicList_2 and then checks that ImgList's current row is 2 and that exactly one row is selected. But it starts from a single selection, so it would pass even if the click only moved the current index without clearing other rows. I need to look at how the window syncs the list on a strip click. If it selects with a flag that adds rather than replaces, a prior multi-selection survives. The fix belongs there: replace the selection so only the clicked picture's row is selected.

The test should set up the failing case first. Before the click, it selects row 1 in addition to what is already selected, and asserts that two rows are selected so the precondition is real. After the click, it checks that the current row is 2, that the single selected row is 2 and not some leftover, and that the count is one. Because the test now looks up the list before the click, I move that lookup up and include QAbstractItemView directly rather than relying on a transitive include.